Tests trigger toolbar and menu commands by raw numeric ids such as 32782 and 32773. A reader cannot tell which command a test exercises, and a mistyped number silently points at a different action. Tests should refer to commands by readable names.

In the single hand-over test, frame->commandAction gets bare numbers. 32782 opens the SSQ single-pick dialog, and 32773 switches the view to the QXC lottery. The same numbers are repeated in the main-window test's SsqCommands and QxcCommands lists, in the history-list tests, and in RegisterAllDialogs. Nothing ties one copy to another. I could add a local constant in this file, but that would just be one more copy of the mapping. I would rather have every test and the dialog registration include a shared app/Commands.h and use names like CmdSsqSinglePick and CmdShowQxc.

The numeric values must not change. The toolbar actions carry them as object names, and dialogs are registered under them. So the main-window test should write the ids out once, by checking the toolbar object names against the literal numbers. Everywhere else then uses the names. In this file the edit is only the include and the two substitutions. The expected ticked reds stay the same, and so does the check that seam.texts() is empty.